The game has no stage of the day. Players want a puzzle generated from today's date that is the same for everyone that day. It should be kept on disk so it reopens instead of being regenerated, and a failure should be reported to the player.

Game owns its pieces as members built with a reference back to itself: Round, StageFiles and BackgroundSearches. Those that reach into its private state (platform_, searches_, stages_) are friends. A daily stage needs the same access. It reads todayUtc from the platform, starts a generation job through searches_, and opens the result through stages_. Game also tells the player when generation or saving fails. So the simplest fit is to give Game a DailyStage daily_{*this} member, make DailyStage a friend, and add daily() accessors in both const and non-const form, the way searches() works. Passing these pieces around separately would only spread the wiring.

BackgroundSearches also has to route progress and completion for the generation job to game_.daily_. Job id 0 has to be ignored there. A declaration order issue probably matters: daily_ comes after searches_. Tests should check that a kept file for today is reopened without starting a job, and that a failed generation tells the player.